The results card does not yet show a game's typed count on its own terms or the level it reached. Each new game's count should start afresh, with no keys from the demonstration or the earlier game carried over. The card should also record the level the game ended at, so players see accurate results.

In the card test, a second game is started with F2 after a demonstration key, and ten '€' keys are typed. Today the only check is that `r.newBest` is false. That says nothing about whether `r.typed` counts just this game's keys or has kept keys from the demonstration or the first game. I want the results to reset when a new game starts, so after those ten keys the count is exactly 10 and the result is still not a new best. I'll put both facts into one expectation so the "counted afresh" comment covers both.

Separately, the results apparently don't carry the level reached. In the recording test, the game runs until `gameOver` or two minutes pass, then the results card appears. There I'll check that `shell.LastResults().level` is 5, which is presumably where that scripted game ends. The results structure and whatever fills it when a game ends probably need a level field set at game over, before the demonstration resumes underneath the card. The exact reset point for the counter still needs a look.